Toggling "Comme une page Web" (in the main menu or the popup) or picking a list style (large icons, small icons, list, detail) only moves the menu ticks today. The explorer view is never told, so it keeps its old look until something else refreshes it. Both menus should stay in step, and the explorer should update as soon as either setting changes.

In construitMenus, Web1 and Web2 are wired to lambdas that only copy one action's tick onto the other. Barredtat1 is wired to a lambda that shows or hides the status bar. StyleListe ticks the matching entry in the principal and popup arrays and nothing more. Web1Click exists, but it flips Web1's tick itself before copying it to Web2. Connected to triggered, that would undo the inversion the menu has already made. Nothing in this file tells the explorer that its page or list style changed.

I'll add a StyleExplorateur signal next to MassifFerme in the class declaration. Web1Click will stop toggling, will sync Web2 from Web1, and will emit the signal. Web1 connects straight to Web1Click. Web2 copies its tick to Web1 and then calls Web1Click. Web2 is then set again to the value it already has, which is harmless. StyleListe emits after updating its ticks. Barredtat1 moves to the existing Barredtat1Click slot. I still need to check that slot's body: it should do what the lambda did and not toggle the tick again. I also need to check every other caller of Web1Click, since they may rely on the old flip. The explorer side still needs a connection to StyleExplorateur.

A test should cover three things. Triggering Web1 or Web2 leaves both with the same tick and emits StyleExplorateur once per trigger. Each StyleListe value ticks the right pair and emits. Barredtat1 still shows and hides the status bar.